The game table window is locked to one fixed size and its pictures are drawn at their native pixel size. On large or high-density screens the table looks small or blurry, and the player cannot resize it. The table should scale to fill its window while keeping its proportions, centred on the cabinet's grey. Pictures should be drawn sharp for the pixels they actually cover on screen. The game must still receive mouse positions in the table's original design coordinates, so that none of its hit-testing logic has to change.

Today a PictureControl is a thin wrapper around a QImage. setPicture takes a number and an already-rendered image, stores it in image_, and paintEvent draws it at 0,0 with no scaling. Mouse presses and releases report event->position().toPoint(), which is in the widget's own pixels. Since the surface is fixed at TableWidth by TableHeight, these match the game's design coordinates. Once the window can scale the table, three things break. The picture would be the wrong size. It would be upsampled and blurry on high-DPI screens. And the reported coordinates would be in window pixels, not design pixels.

I don't want the caller to hand over a pre-rendered image, because the right pixel size depends on the current scale and on the screen's devicePixelRatioF. Both can change after setPicture, for example when the window is resized or moved to another screen. So the control keeps a reference to the window's PictureSource and asks it in paintEvent for number_ at scale_.factor() times the screen ratio. It then draws the result into a rect of the image's size divided by that screen ratio, which gives logical pixels. Number 0 still means "no picture", now checked before calling the source. A null image from the source still paints nothing.

Placement moves into the control too. A new place(Rect, TableScale) remembers the design rect and the scale, then sets the geometry from scale.toWindow(design). Keeping the design rect lets designPoint map a local mouse position back. It adds pos() to the floored local point, so the point is on the surface; runs it through scale_.toDesign; then subtracts design_.left and top. Converting the absolute surface position, rather than the local offset, keeps the rounding consistent with how the control's own edges were rounded. Flooring matters for fractional positions.

The click test in mouseReleaseEvent must keep using widget-local pixels against rect(), not the design point, or a release near the far edge would be misjudged at any scale other than 100%. The window's addControl now constructs controls with pictures_ and places them with an empty rect. The window needs to call place again from its layout pass on every resize. A test should check that presses at 100% report local coordinates, that scaled presses map back to the expected design pixels, and that a release inside the scaled control still counts as a click.